A page with a semi-transparent watermark does not come out right in the page EMFs. The test document's watermark is grey "DRAFT CONTRACT" at half opacity, drawn as letter outlines in the page header. The office's own PDF shows it as light, complete lettering in the middle of the page. Our EMF should look the same to the office, which reads the EMF+ part, and to readers that only understand plain EMF. Every letter should be there, light rather than dark, and in the same place as in the PDF. Watermarks are common in contracts and drafts, so this matters.

Today `pictureOf` takes the metafile the office exports for a page and checks that it is at least 88 bytes long and that the size in its header matches the data. It then mends the record count with `correctRecordCount`. The fill records are passed through untouched. A watermark is a semi-transparent fontwork shape, so its letters reach the metafile as transparent fills. These probably come out in a form that readers handle badly. The EMF+ part seems to show only part of the lettering, perhaps just the first letter. The plain EMF part may draw the letters opaque and dark, or lose them. The exact form of the records still needs a close look before I rewrite anything.

The repair belongs where each page picture is made. I will call a new `completeTransparentFills` in `pictureOf` before `correctRecordCount`, so the record count is worked out over the records as they finally stand. I could instead rasterise such pages, but that would throw away the vector output that the other tests protect, and it would make every page heavier for the sake of one kind of shape.

What counts as right should not be a pixel reference I make up. The office's own PDF of the same document is the yardstick. I need a way to draw a PDF page as an image, so I will add `pdfPageImage` beside `officePdf`, which runs pdftoppm at a chosen resolution. I also need a way to see the page as a reader without EMF+ sees it. `withoutEmfPlus` will drop the comment records of type 70 that carry "EMF+" and rewrite the header's byte size at offset 48 and record count at offset 52, so the stripped file is still valid. I will add a `withWatermark` document that puts one short line at the top of a page whose header holds the watermark. That keeps the lower three quarters empty except for the mark.

In the test I will convert the document, write the stripped copy of page one beside it, and render both through the picture renderer at A4 size at 96 dpi. I will also draw the office PDF page at 96 dpi. Rendered images may carry alpha, so each image is first painted onto white paper. Then I scan from a quarter of the way down. A pixel counts as marked when its grey is below 245, and as dark when its grey is below 140. For each image I collect the bounding box, the marked count and the dark count.

The test checks several things. The office's PDF must show more than 2000 marked pixels, so an empty reference cannot pass by accident. For both of our renderings, each edge of the bounding box must lie within 3 pixels of the PDF's. Dark pixels must stay under one percent of the marked ones, because half-opacity grey must not come out black. Finally, the EMF+ rendering must mark more than 0.8 times what the plain rendering marks. The bounding box alone would pass if only the first and last letters were drawn, and that ratio check catches a missing middle.

There are some edge cases. The stripping helper returns nothing when a record's size is below 8 or runs past the end of the data, instead of writing out garbage. The header is rewritten only after the whole walk. The top quarter is skipped so that the body text line does not count as part of the mark. Anti-aliasing is why I allow a few pixels at the edges and only a share of dark pixels, not none.